TableDocument describes its current file through three separate getters: TargetFileName, Image and Saved. Callers pick among them piecemeal. The path, the bytes as loaded or last saved, and the tables they hold all belong to the same file, so they should be read through one view of that file. Behaviour should stay exactly as it is.

Today TableDocument exposes the path, the loaded or last-saved bytes and the saved tables as three unrelated accessors. Their comments describe the same file three times over. Nothing in the API says the three go together, and nothing stops a caller from treating them as independent state. I want one accessor, File(), that returns path, image and tables together. It hands back plain references to path_, image_ and *saved_, so there is no copying and no change in behaviour.

Keeping the three getters and adding File() next to them would leave two ways to ask for the same thing. So I drop the old getters and update every caller. In this window that covers the comparison-image fallback in CommandContext, SavedTables and TargetFileName. The CLI's save, apply, patch and apply-patch paths need updating too, and so do the recovery journal's uses. The same cleanup probably also covers the header's TypedTextCount and History overloads; those should get a look for remaining callers.

One edge case matters. The references returned by File() are only good while the document's members stay in place, exactly as the old getters' were. Code that holds onto File().tables across an Open or a Save As needs checking. A test should confirm that File().path, File().image and File().tables match what Open loaded and what Save As later wrote.